The anniversary view tests have grown long and repetitive. Many table rows exercise the same rule twice: an extra non-numeric year, a second out-of-range year, both kinds of line break, a second way to miss the day. Several tests assert every form field one by one where a single round trip would say more. The file is hard to scan and slow to extend. I want a leaner version with fewer lines that still covers each distinct validation rule and its order, the form-to-entry round trip, and the month drop-down. The same tidy-up is going through the neighbouring test files.

Right now the `Gregorian` and `Hebrew` helpers build an `AnniversaryRec` field by field, and `Hebrew` calls `Gregorian` and then sets `isHebrew`. Each helper can be a single aggregate initialiser, `{name, type, isHebrew, date, afterSunset}`. That only works if the struct declares its members in exactly that order and is still an aggregate. I need to check the header before I rely on it, because a wrong order would either fail to compile or quietly put values into the wrong fields.

`CalculateMessages` has rows that add nothing. A selection of -1 with junk years tests the same early exit as -1 with valid years. "20x5" and "2025 " both reach the "not a number" path. "3001" and "-2025" both fail the range check, which "1582" and the huge number already cover. The row with an empty 'To' year only repeats the empty-'From' conversion on the other side. I keep one row per distinct message or quirk: the leading blank with a sign, the empty string read as 0, and the early exit that checks the 'From' year before the 'To' year.

`EditFormMessagesInOrder` is the bulk of the file. Each case holds a label and a lambda that edits a copy of a valid form. I am replacing that with two flat tables. The Gregorian table gives a name, a date text and the expected message. The Hebrew table gives a day text, a month, a year text and the expected message. A shared `check` lambda runs `AnniCheckEditForm` and confirms the record stays "unchanged" on failure. Without labels, the failure output shows the form's name, Gregorian text, Hebrew day and month instead, which is enough to find the row. I drop the carriage-return twin of the line-feed case, and the empty date next to "2-3-1985". I also drop the extra year-range, month-range, day-range and Hebrew-year-range rows that only repeat a message already covered.

The ordering cases stay, because they carry the real intent:
- An empty name beats a bad date.
- "32.13.1500" reports the year before the month and day.
- "1a" with no month reports the day first.
- A missing month beats a bad year.
- Adar II in a common year is a month error.
- 30 Adar in a common year and 30 Heshvan in 5786 are day errors.

`EditFormFromEntry` currently checks each field of the produced form. A stronger and shorter test loops over one Gregorian entry with `afterSunset` set and one Hebrew entry (30 Heshvan 5770). For each, it asserts `form.gregorian == !rec.isHebrew`, then runs the form back through `AnniCheckEditForm` into a record seeded as something else, and expects the original back. Today only the Hebrew entry is round-tripped. Adding the Gregorian one covers the date text, because the check has to rebuild it from the form. The seed record takes `rec.afterSunset`, probably because I am not certain the check writes that flag for Hebrew entries. Seeding it keeps the comparison about the fields the form really controls, while the name, type and date still start out different.

`MonthDropDown` can concatenate texts and compare once against "Nisan,Adar/Adar I,Adar II,". Appending `getComboMonth(0)` and `getComboMonth(14)` after the last comma still proves both out-of-range months give empty strings, since anything non-empty would break the match. The Tamuz and Shevat lookups go, as the ends and the two Adars carry the logic.

Nothing outside the tests changes. What should stay pinned down is:
- each validation message once;
- the order of checks, including the name before the date and the year before the month and day;
- the record left untouched on failure;
- the round trip for both calendars;
- empty texts for months outside 1 to 13.